The language combo box on the settings page has no end-to-end test of how far its list drops down. With many language files installed, the list should show eight rows and scroll, and opening and closing it should not write any language choice. This needs a test. Separately, the keystroke-cost measurement times a single run of 201 keystrokes. That makes the per-keystroke figure noisy. It should be averaged over several timed runs, so that regressions in the write-and-reload path are easier to see.

The settings-page tests have no coverage of the language drop-down's height. The intended behaviour is that, with more languages than fit, the list shows eight rows and scrolls. To test that I need more than eight entries. I plan to take a fresh product copy and copy the shipped English.lng ten times as Extra1..Extra10.lng, and I expect the box to report fifteen items in total. That count depends on how many .lng files ship, and I still need to check the lang folder to confirm it. The test asserts the count exactly, so if the shipped set changes, the failure will show plainly why the row math moved.

To open the list the way a user does, I'll put the cursor near the right edge of CmbBxLang, where the drop arrow sits, and send a real left-click through SendInput. The list window appears asynchronously, so I'll poll DroppedList for the process, in 10 ms steps up to 200 tries, and fail with a clear message if nothing appears. I'll read LB_GETITEMHEIGHT and LB_GETCOUNT with SendMessageTimeoutW using SMTO_ABORTIFHUNG, so a hung target can't stall the runner. Then I'll check that the client height divided by the row height equals 8. Integer division tolerates a partial pixel of border or padding. It still fails if the list shows seven or nine rows. When it fails, the message prints the raw height and row size. I'll also assert the row height is positive before dividing. Afterwards Escape closes the list, and ReadLang must still not be present, because dropping the list and dismissing it must not write a choice.

The cost test currently builds one vector of 100 Backspace/"n" pairs plus a final "X". It sends them in one call and times until the registry reads "RussianX". A single sample like that depends heavily on scheduler timing and on when the first LoadLanguage warms up. I could raise kPairs instead, but one large burst still gives one sample and a longer wait against the 60 s limit. Running five batches of the same 201 keystrokes and summing their times keeps each batch inside the existing timeout and averages over repeated runs.

Each batch has to start from the same state, so between batches the untimed part resets the box. It presses Backspace to drop the "X" and waits until "Russian" is written again. Only the span from SendInput to the "RussianX" write counts. The key lambda currently captures a shared vector. It needs to take the vector as a parameter so each batch builds a fresh one. The keystroke count then accumulates per batch rather than being a constant.

The ending stays as it is: one COST line with the total keystrokes, total milliseconds and the per-keystroke average, then ExpectCaptions against Russian and English, then a clean Close. After five batches the box should again hold "Russian", not "RussianX" as before, so the caption check still applies. Each batch's "RussianX" assertion prints the last written value and the box text, so a stall shows which state it stopped in.